Long editing commands, such as the column insertion pass, currently just switch on a paint-buffering flag on the editor while they work. Listeners still hear about every single operation, and the command has no say over how its changes enter the one-entry undo history. The editor should offer a proper, nestable edit session: listeners get one change notice per outermost session, covering the whole changed range, and the command can choose how undo treats it. Views must still paint correctly if something like a warning box appears mid-command. The form tests should check this session state instead of the old flag.

Today the model exposes BufferedPaint and SetBufferedPaint, and commands wrap their work in BufferedPaintScope. Every operation inside still calls TextChanged and SelectionChanged on each listener. The view uses the flag to hold back its Flush and its scroll bar updates, and flushes when BufferedPaintChanged reports it off. So a pass over many lines still costs one notice per operation. The flag also has nothing to say about undo, so each operation inside a command keeps its own undo rule.

I want to replace the flag with an edit transaction on the model: BeginEdit, which takes an UndoRule and nests, where only the outermost rule counts; EndEdit; Editing; and PublishChanges, which lets a view ask for what has changed so far. EditTransaction replaces the scope class and keeps the RAII shape, so early returns and exceptions still close it. I considered just keeping the flag and coalescing inside the view. That would leave every other listener getting per-operation noise and would leave undo untouched, so the coalescing belongs in the model. The listener methods become optional, and BufferedPaintChanged gives way to EditEnded, which the view answers with a Flush.

The hard case is a view that must paint or measure while a transaction is still open, for instance when the overflow warning box shows up in the middle of a column pass. If the view's caches heard nothing until the end, they would be stale. So FollowUnlessEditing, CatchUp, FlushPendingUpdates, CharacterRect and OffsetAtPoint first call PublishChanges, and FollowUnlessEditing then flushes only when no transaction is open. PublishChanges must do nothing when there is nothing to tell.

In these form tests the check becomes mFile.Editing(). A test should pin down several things. The transaction is open while the pass runs, with the buttons disabled and the wait cursor shown. It is still open at the moment the overflow message box appears. It is closed afterwards, with the cursor restored and focus back on Edit1. A refused input leaves it closed and changes nothing. The loader and reentrancy tests need the same rename, and any other callers of BufferedPaint still need a look.